The HTTP server currently does its own routing: callers register exact-path and prefix handlers on its router, and the request frame copies its routes into that router. This means two layers decide which code answers a path, and the server's tests check routing precedence that belongs to the frame. The server should instead pass every request to a single answering object that decides everything, and the frame should be that object. Every answer the server sends should also carry the standard security headers, including a 404, and the tests should guarantee this.

Right now `HttpTest` sets up its fixture by pulling `svr.router()` out of a default-constructed `HttpServer` and registering handlers with `exact` and `prefix`. These are `/echo`, which joins method, path, peer and the rest with `|`, the `/p/` family for precedence, and `/tutup`, which sets status 201, adds two `Set-Cookie` headers and then redirects with 302. `Router::find` returns an exact match at once and otherwise picks the longest matching prefix. `ExactPathBeatsPrefixAndLongerPrefixBeatsShorter` checks that behaviour, including the `404 page not found` body for paths that match nothing.

I am removing the router from the server. `HttpServer` will take a reference to an `HttpService`. That service has `admit`, which looks at a request before its body is read and may refuse it, and `respond`, which produces the answer. In the program, the frame plays this role. Keeping a router in the server and also letting the frame choose would leave two places deciding who answers a path. Making routing the frame's job keeps the server down to sockets, limits and headers. The precedence rules do not go away. They move with the frame's prefixed routes, so the routing test belongs in the frame's dispatch tests, which build requests by hand and skip the socket.

In this file I need a small `TestService` that stands in for the frame. Its `admit` always returns `std::nullopt`. Its `respond` branches on `req.path`: `/echo` keeps its old body exactly so the peer tests stay meaningful, `/tutup` keeps the 201, both cookies and the 302 redirect, and any other path falls through to `notFound`. Declaration order in the fixture matters. `service` has to come before `HttpServer svr{service}` because the server holds a reference to it and members are built in the order they are declared. `SetUp` then only binds, asserts the port and starts the listener thread. `TearDown` stays as it is.

The frame tests change along the same lines. They build `HttpServer` from the frame, stop calling `registerRoutes`, and call `frame.listenOn(port)` after binding. In the standalone tests the server is now constructed after the frame instead of before it. I should still check any other place that constructs a server or calls `router()`.

The routing test here becomes a check that every answer carries `X-Content-Type-Options: nosniff`, `Referrer-Policy: same-origin`, and a Content-Security-Policy that includes `frame-ancestors 'self'`. It covers a plain 200 from `/echo`, the redirect from `/tutup`, and a 404 from `/nothing`. The redirect and the 404 are the cases most likely to skip header handling, so the test should go through the real socket with `exchange` and search the raw answer text rather than the body. That way it proves the headers are added in the server's send path no matter what the service returns.